The main window's controls are listed by hand in several places: the Windows adapters, the Qt adapters, and the in-memory test application with its TFormMainControls wiring. Each copy repeats the member names and starting texts, so adding or renaming a control means editing each one, and they can drift apart. For example, the test edit's starting text is a made-up placeholder rather than what the layout gives it. I want the control set declared once so every binding and the tests follow it. Test windows should start the way the layout table builds them. The temp-folder and file helpers should be shareable with other test suites.

Today MemoryApplication declares every main-window control as its own member: mainWindow, gui, saveReport, six menu items, memoResult, editFolder, two buttons, six drop-down lists, two labels and four check boxes. Some are initialised inline. The buttons get hard-coded captions, labelFileTotal gets the text "LabelFileTotal", and MemoryEdit defaults to "EditFolder". The lists go through a local LayoutOf helper in the constructor's init list, and the constructor then spells out every field of TFormMainControls. The Windows and Qt MainWindow::Adapters structs repeat the same set in their own order. So there are several hand-kept copies of one list, and the test controls don't really start from the layout table the real windows use.

The cause is that nothing names the control set once. I'll use TARNWELL_FORM_MAIN_CONTROLS, an X-macro over (Interface, Name, member), as the single source. Each binding then expands it. The Windows side uses Bind<Win##Interface>(*this, #Name), the Qt side its own Bind, and the test header declares Memory##Interface members. A different struct per backend stays, because each needs its own adapter types. Only the list is shared, so adding a control becomes one line plus whatever the form does with it.

For the in-memory side, the open question is how each member gets its starting state without per-type special cases in the macro. I'll add a MemoryControlOf<Control>(name) template that picks by constructibility. If the memory type takes a ControlLayout, it gets the layout entry, which gives the drop-down lists their items and selection. If it takes a std::string, it gets the layout's Text, or an empty string when the name has no layout entry. Anything else is default-constructed. For this to work, MemoryEdit needs a text constructor instead of its "EditFolder" default. I prefer this to a hand-written table because a new memory type with a suitable constructor picks up its initial state automatically.

There are edge cases. The ControlLayout branch dereferences FindControlLayout's result without a check, so it relies on every list-style control having a layout entry. That holds for the six combo boxes, but it's worth keeping in mind. LabelProgress probably has no layout entry, since the Windows Bind treats a missing layout as "status bar label". It therefore starts empty, as it does today. LabelFileTotal now starts with its layout text instead of its own name, and the button captions come from the layout. Tests that asserted the old placeholder texts may need adjusting. Members from the macro are declared after services, boxes and folderRoots, so those still initialise first. The order of the list must also match the aggregate order the Adapters structs and TFormMainControls expect.

Other code also has to change. The constructor's TFormMainControls initialiser has to follow the list, probably through the same macro. The List(name) accessor goes away, so tests that looked lists up by name must use the members directly. TempFolder and the file read/write helpers move into a shared tests/TempFolder.h, with Contents and Put pulled into this namespace. Callers of ReadFileText and WriteFileText probably need switching to those. With <filesystem> gone from this header, I should check that the .cpp still gets std::filesystem for folderRoots.

Tests should pin down a few things. Each drop-down starts with the items and selection from its layout entry. The edit, buttons and LabelFileTotal start with their layout texts, and the progress label starts empty. A form built from the memory application still runs its FormCreate and start-up path as before.